The Edit menu's Cut, Copy, Paste and Undo state is refreshed on a 200 ms timer and on every focus change, and each refresh asks the system clipboard for its text. That can cost a round trip to whichever program owns the clipboard, so the menu should learn about clipboard changes instead of polling. Separately, the signing and encryption gateway window has to open as its own top-level window outside the MDI frame. It must still be single-instance: reopening it brings back the existing window, even when hidden or minimized. Both behaviours need tests.

Today `updateEditActions` works out whether Paste is possible by calling `QApplication::clipboard()->text()` and checking whether the result is empty. It runs from `UpdateActions`, which `m_updateTimer` fires every 200 ms and which `focusChanged` also triggers. On platforms where the clipboard belongs to another process, every one of those calls can be a synchronous request to that owner. Menu state should never cost that much. I want to keep the rest of the logic as it is: the focused-field lookup through `focusedEdit()`, and the rule that copy needs `echoMode() == QLineEdit::Normal` plus a selection.

The fix is to remember whether the clipboard has text. I read it once in the `TDMm` constructor and again on `QClipboard::dataChanged`, and store the answer in a `m_clipboardHasText` member that `updateEditActions` reads. I could slow the timer down instead, but the menu would still poll, just less often. I could also check the clipboard only when the Edit menu is about to show, but the actions also back shortcuts and toolbar buttons, so their state has to be current. The cached read has to cope with `mimeData()` returning null. It also has to treat `hasText()` with an empty string as no text, which matches the old emptiness test. Adding `QMimeData` to the includes is what allows that check.

The gateway window cannot go through `ShowMdiWindow`, because that puts it in the MDI area. I am adding a sibling, `ShowTopLevelWindow`. It looks the key up in `TWindowRegistry`. If nothing is registered, it first lets pending events run through `processEvents`, then creates the widget, marks it `WA_DeleteOnClose` and registers it. It returns null if the factory gives nothing. A minimized window is restored with `showNormal`, any other window is simply shown, and then it is raised and activated. Finally it calls `UpdateActions`, because the active window has changed. A second call must return the same widget without calling the factory again, which is the single-instance rule. After a close, a new window must be created. That relies on the registry dropping its entry once the widget is destroyed. The MDI test already checks `Find` returning null after a close, so this probably holds, but I should confirm it for non-MDI widgets too.

For the edit commands, I want a parameterized test over three kinds of field. An editable field allows cut, copy and paste. A read-only field allows copy only. A password field allows paste but neither cut nor copy. The test sets clipboard text first. It checks that Copy is off before anything is selected, then selects all, calls `UpdateActions`, and compares the three actions plus Undo, which should stay off because nothing has been typed. Where copy is allowed it triggers Copy and checks the clipboard. Where paste is allowed it sets new text, triggers Paste and checks the field.

Two edge cases matter for this test. Headless platforms may refuse keyboard focus, so the test skips when `focusWidget()` is not the edit rather than failing. The test also depends on `dataChanged` updating the cache when the process itself sets the clipboard. That is probably synchronous, but it is exactly what the paste assertions would catch if it were not.

A second test checks that with only the main window focused, all four edit actions stay disabled even though the clipboard holds text. A third covers the top-level window. It should be a real window, visible, and never counted by `MdiChildCount`. It should come back unchanged after being hidden, and it should be recreated after close and `flushDeletes`, giving a factory count of exactly two. The tests need the `QClipboard` include.